The CP1251 conversion used when building archive filter conditions decodes UTF-8 by hand, and it does so twice: once to build the CP1251 code-point table and again when converting each user string. This duplicates logic the project already has for UTF-8 decoding, and the two copies could drift apart or mishandle edge cases. The conversion should rely on the project's shared UTF-8 decoding while keeping its results the same: ASCII passes through, every other character must map to a CP1251 byte, and anything else is rejected.

Right now `Cp1251CodePoints` fills a 128-entry table by converting each byte from 0x80 to 0xFF through `Cp1251ToUtf8` and then decoding the resulting UTF-8 with its own lead-byte masks and continuation shifts. `Utf8ToCp1251` first checks `IsValidUtf8` and then walks the string with a second hand-written decoder that works out the sequence length from the lead byte, rebuilds the code point and advances the index. It also fetches the table reference inside the loop for every non-ASCII character. Neither decoder is wrong for valid input, but both duplicate what `xls::Utf8ToUtf16` probably already does, so I want to call that instead.

With UTF-16 units, every CP1251 character is in the BMP, so each table entry is just element zero of the converted string. For the input I iterate over `char16_t` values: ASCII units below 0x80 pass through, and the rest are searched in the table, which I now fetch once before the loop. The 0xFFFD exclusion stays, so a byte whose table entry is U+FFFD never matches. Characters above U+FFFF become surrogate pairs. No surrogate unit appears in the table, so such input still returns false, just as an out-of-range code point did before. Comparing `char16_t` against the `uint32_t` table entries needs no cast. I still need to confirm how `Utf8ToUtf16` treats malformed input, although the `IsValidUtf8` guard should keep that path from being hit.

Tests should check that every non-ASCII CP1251 byte survives a round trip through `Cp1251ToUtf8` and back. They should also cover ASCII passing through unchanged, invalid UTF-8 returning false, and a character outside CP1251 returning false: both a BMP one and one that needs a surrogate pair, such as an emoji. Literal U+FFFD in the input should be rejected too.